The flash shown to the pupil is meant to last exactly one ticker interval. A precise QTimer still waits in poll(), so each tick can run a little late and gets rounded up to whole milliseconds. On Linux the ticks should land on exact multiples of the interval. Where that is not possible, behaviour should stay as it is now.

Today PreciseTicker wraps a QTimer set to Qt::PreciseTimer and forwards its timeout. Qt's event loop still waits in poll(), whose timeout is in whole milliseconds and may overrun by about 0.1 % of its length. Each tick therefore drifts a little, and the flash ends up longer than one interval. On Linux a timerfd on CLOCK_MONOTONIC expires on the kernel's high-resolution timer at start + k × interval. I can watch its descriptor with a QSocketNotifier, so it plugs into the existing event loop without a thread. If timerfd_create fails, or on other systems, I keep the QTimer as a fallback. Because of that, isActive and interval have to come from my own fields rather than from the timer. I also need a destructor that closes the fd.

There are several edge cases. An all-zero itimerspec disarms the timer, so an interval of 0 needs a 1 ns first expiry. stop() must disarm the timer and drain any pending expiry. expired() must read the expiration counter and skip emitting once the ticker is stopped. Missed ticks collapse into one timeout, the same as a QTimer gives. A test should pin down that a stopped ticker never emits, and that interval() and isActive() report what start() set.